The scan window's error dialog is set up in several separate places. Opening one, finding the open ones, and closing them each repeat the same window check, the "Fehler" title and the "scanErrorDialog" object name. If one of those places changes and the others do not, a dialog could be opened that is never found again. Focus handling would then stop treating it as part of the scan window, and the next scan would not close it. Opening, finding and closing should stay in agreement, and what the user sees should not change.

Right now the scan code builds the error dialog in two places. One is showError, which posts to the UI thread. The other is finishSave, which already runs on the UI thread and opens the dialog itself. Both check st->window, both pass "Fehler" and the message through qs, and both use the object name "scanErrorDialog". Two more places search for the dialogs by that same literal: isScanWindow, to tell whether a focused window belongs to the scan, and closeErrorDialogs, to dismiss stale dialogs. These four call sites only work together because they type the same string. A spelling slip in one would fail without any error.

I'll put the name in one constant and add two small helpers. One opens the dialog and is meant to be called on the UI thread. The other returns the QMessageBox children with that name, or an empty list when there is no window. showError just posts the opener. finishSave calls the opener directly rather than going through showError, because it is already on the UI thread and a second post would delay the dialog past the focus and busy-flag reset. Since the lookup helper handles a null window, closeErrorDialogs no longer needs its own early return. In finishSave the window check moves into the opener, so that is one difference to watch. When outcome.error is set but st->window is null, the code now takes the error branch and skips focusEntry, where before it focused the entry. That is probably harmless, since with no window there is little to focus, but focusEntry's own guards still need a look.

For tests, the point to pin down is that a dialog opened after a failed save is found by isScanWindow and closed by closeErrorDialogs, and that nothing breaks when the window is gone.